Once a big heap block is freed, its memory stays resident. A value that grows large and is then replaced leaves a free stretch of that size behind, and the process goes on holding those pages for as long as it runs. Large freed blocks should give their physical pages back to the system. The space must still belong to the heap and count against its limit, and the next request of that size must still be able to reuse all of it. The chain and free lists must stay sound, including the words the free block keeps inside itself.

At present heap_free merges the freed block with any free neighbour below and above, calls make_free over the merged range and stops there. The merged free block writes only a few words of its own: the link word and list word at its start and a footer word at its end. Everything between is untouched, yet once written it stays resident. So a freed block of hundreds of KiB costs as much real memory as a live one. Giving the range back with sbrk-style shrinking only works at the top, and the big block is usually not at the top.

My plan is to remember the freed block's own end before merging. If that block alone is at least HEAP_RELEASE_SIZE (64 KiB), I hand its interior to a new platform_release_pages. The release starts at block + 16, past the link and list words. It ends at the smaller of the block's own end and the merged end minus 8, so the footer survives. Neighbours that merge in are not released again; they were handled when they themselves were freed, or they are small. The platform side rounds the start up and the end down to page boundaries and uses madvise with MADV_DONTNEED, so the pages read as zeros afterwards. The arena mapping is unchanged, so the space keeps counting against the arena and reuse simply faults pages back in. Because block numbers fit 32-bit list words only while the arena is small enough, I also replace the hard-coded 4 GiB in ARENA_WANTED and the static_assert with one PLATFORM_ARENA_LARGEST.

The test should pin down several things. With no other free block and a live 16-byte block above, a 1 MiB block is resident after memset, and mincore shows its interior nonresident after the free. heap_fault stays clean. The same address comes back for the next 1 MiB request and can be written end to end. The fragmentation test's big case should run from the release size to just under twice it.